Several source files no longer match the project's formatter output. Line wrapping, continuation indentation and include order have drifted. That adds noise to every format check and review. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file, the line that builds `ink` splits its concatenation right after `" coordinates="`. The string literal stays at the end of the first line, and the ternary on `coordinate_disagreement_check` sits alone on the continuation. The formatter wants the break earlier, after the `std::to_string(opened->page0_hidden_ink_rate)` operand, so that `" coordinates="` leads the second line together with the conditional. The expression, its evaluation order and the resulting text ("hidden_ink=…" followed by " coordinates=disagree" or " coordinates=ok") all stay the same. Only whitespace moves.

I'm doing this as a single pass across the tree rather than hand-tweaking lines. The other drifted spots get the same treatment: a misaligned parameter, out-of-order includes in two files, a trailing comment's spacing, over-long loops and calls, and wrapped lines that fit on one. No test needs to change beyond layout. The check is that the build and existing tests still pass and that a format check reports these files clean.